The benchmark's server section has three problems. Every server figure is printed twice: once when it is measured and again when it is copied into the main run. The concurrent-saves figure ends up named "server.server.saves (N clients)" because it gets the prefix twice. And the server's list and load timings have no target, so a slow server never fails. Each server figure should print once under a single "server." prefix, and every timed ("ms") server figure should be held to at most three times the raw-row time from the same server.

Right now serverFigures builds a second BenchRun, onServer, with the prefix "server.". It runs listFigures and loadFigures and passes concurrentSavesFigure through addFigures. Then it hands onServer.figures() to bench.addFigures. Every addFigures call goes through add, which prepends the run's prefix and prints figure.line(). So each server figure is printed a second time by the outer run. The saves figure also carries "server." in its own name and then picks up onServer's prefix as well. Nothing in add sets a target, so the server timings are only reported, never judged.

I am splitting the two jobs addFigures does today. addFigure stays the path for a freshly measured figure: prefix, target, print. keep just appends figures another run already measured and printed, with no prefix and no output. The prefix comes off concurrentSavesFigure's name, because onServer supplies it. I could have made the outer bench skip printing with some flag. But the real distinction is between "measured here" and "measured elsewhere", and two methods say that directly.

For the target, setPrefix takes an optional limit, with 0 meaning none, and a ServerTarget constant set to 3. In add, when the limit is positive and the unit is "ms", the figure gets Figure::Target::RatioAtMost with that limit. The unit check matters because the saves figure is in "saves/s", so a ratio ceiling on it would make no sense. It keeps whatever target it already had. The default of 0 leaves other callers of setPrefix unchanged.

A test should check three things. Each server figure appears once in the output with exactly one "server." prefix. Server "ms" figures carry RatioAtMost with limit 3. The saves figure gets no such target.